Integer parsing helpers accept only a QString. Code that already has a view into a row's text, such as a field value read from a table row, must build a QString copy just to parse a number. That wastes time on large tables. Callers with a view should be able to parse it directly, with the same rules as today.

Today parseInt takes a const QString reference, and both TryStrToInt and StrToIntDef hand it their text. Internally it copies the text into a std::string and checks the integer form, so nothing in it needs an owning QString. New code is coming that reads the ID field of each row through a field reader that yields views. It will call TryStrToInt on those and report the rows that do not hold a number. If the only overload takes a QString, each row costs an allocation. I will change parseInt to take QStringView. Existing QString callers still convert to it implicitly. Then I will add QStringView overloads of TryStrToInt and StrToIntDef next to the QString ones and declare them in the header.

I am keeping the QString overloads rather than replacing them. Probably some callers pass things that convert to both types, and removing them could make those calls ambiguous or change which overload is chosen. That still needs a look. Tests should pin down that both overloads agree on valid input, on malformed text, on empty text and on out-of-range values. They should also check that StrToIntDef returns the default in every failure case.